In the generation dialog, pressing Escape during one GO stops that run, as it should. The problem is that the stop carries over: a later GO in the same open dialog is refused straight away instead of running. Each GO should be its own unit of work, so a stop ends only the run it interrupted.

Today RunCommand clears abort_ only when commandDepth_ goes from zero to one and again when it drops back to zero. A dialog opened from an outer command runs inside that command's depth. So an Escape heard during the first GO sets abort_ and nothing clears it before the second GO, which sees the stale abort and stops at once. Wrapping each GO in its own RunCommand is not enough on its own, because nested calls do not reset the flag. I want every RunCommand, nested or not, to start its work with abort_ cleared. When the work finishes, abort_ should go back to the value the outer work had when the nested call began, if any. That way an abort the outer command already heard stays its own, and an abort inside the nested work ends with that work. Depth now decides only what abort_ goes back to, and I still keep commandDepth_ counted, since the outer check still reads it.

Alongside this, RunGenerationDialog's GO callback has to run GenerateFromDialog through app.Pump().RunCommand. A test should run an outer command that posts an Escape and then runs two nested counts, with time moved forward between them. It should check that the first count is aborted and that the second runs to its end.